Reports can only be saved as plain text lines today. Users want to save a report as a PDF file, and that file must replace the old one only once it is complete, just as text exports do. A failed or cut-off write must never leave a partial file in place.

Today QtFiles::WriteLines builds the whole Windows-1251 byte string and writes it through a QSaveFile. The QSaveFile replaces the file only when it is complete, and falls back to writing in place where no temporary file can be made beside it. Failures, including a failed flush, become "Cannot create file ...". All of that is tied to a byte buffer. A PDF is painted by a QPdfWriter onto a QIODevice, so copying that save logic for PDFs would duplicate its subtle errno and flush handling. Rendering to a QByteArray and calling WriteBytes would lose the in-place fallback and the thrown message.

So I am lifting the QSaveFile part into a static WriteFile that takes a fill callback on the open QIODevice. WriteLines becomes a thin caller that writes its bytes, and the PDF painter can use the same routine. A false return from fill must count as failure and leave the old file alone. The header needs QIODevice and functional. Tests should check that a fill returning false throws "Cannot create file" and keeps the old contents. They should also check that WriteLines output stays byte-identical.